Printing a long result list takes noticeably longer than it should. For every row, each archer's label, name, club and country is converted from the record's stored text into a separate wide string before the line is set, and the line itself is assembled in a fresh string, field by field. I want these lists set faster, with every line still exactly what printf would have produced, including for names that contain characters outside the basic plane. The dashes under the headings are also wanted.

They are currently placed by a separate list of counts that can drift out of step with the columns. Instead, each column should say where it stands in those dashes. A description with more columns than a printed line can hold should be rejected outright rather than cut short on paper.

Today a ListValue carries a wide string view, a whole number and a decimal side by side. The result rows keep std::wstring copies of the record texts, filled through RecordText, so each row of a long list converts every name before anything is printed. ColumnLine then builds a new std::wstring per row with a reserve of 128 and calls AppendField for each column. SendColumnLine calls it on every row and throws the string away afterwards. I expect most of the time goes into these per-row conversions and into appending field by field.

I will let a value point straight at the record's char16_t array. This will be a new RecordText kind, holding a size and a pointer in a union next to the text, integer and decimal. The row can then hold std::u16string_view spans obtained through RecordArray, and no conversion happens until the field is set. The text ends at the first NUL and is never read past the array's length. Characters are counted the way wide printf counts them: a surrogate pair is one character, and a lone surrogate is still handled. Precision cuts therefore land in the same place as before.

For setting lines, I prefer a small setter to tuning AppendField further. It keeps blank room ahead in the line, writes through a pointer, and trims the line to what was used when it is destroyed. The common case gets a fast path: a whole number from 0 to 9999 with a precision of at most 1, written with a two-digit table. Printf's "%.0d" shows zero as blanks, and the fast path has to keep that behaviour. Everything else goes to the general paths for wholes, record texts and other values. SetColumnLine fills a caller's string, so SendColumnLine can keep one static string across rows and reuse its capacity. ColumnLine becomes a thin wrapper around it.

The dash line currently takes an initializer list such as {1, 1, 3, 2} that has to match the columns by hand. I will give each column a DashRun instead. When a column continues the previous run, its leading blanks become dashes, and each column contributes its NominalWidth in dashes. The first column always starts a run. The team results mark label, name and the team total as GoesOn, and the class result screen columns need the same treatment for the rounds and the counts. FormatOf and FormatOfColumns only existed to compare a description against its old format string. I will drop them together with TeamResultRowFormat, but every remaining caller still needs checking. ColumnLayout will take a plain array, so that a static_assert can reject more than ListLayoutMaxColumns at compile time. Its callers pass arrays, but I still need to confirm all of them do.

ColumnFormat's counts are assumed never to be negative, with a precision of -1 meaning none. The setter casts before and width to size_t, so I will write that assumption down where ColumnFormat is described. Fields longer than the room kept ahead must grow the line correctly.

The tests should compare against swprintf around every digit boundary of the fast path: 10, 99, 100, 999, 1000, 9999 and 10000, plus negative values. They should also cover a format like "%2.1d" and long texts of 300 characters at widths of 280 and 400. Record texts should be checked against their wide equivalents: empty, filling the array, followed by garbage left behind an early NUL, containing surrogate pairs on either side of the cut, and containing a lone surrogate. Finally, one test should check a dash line with a joined run.